Right now AArch64 builds fall through to the portable path and skin one vertex at a time, and validation runs the plain scalar reading too. Only x86-64 gets vectorised validation and skinning. We want AArch64 to get a vector path of its own, four lanes per vector, for both validation and skinning. It must keep the library's existing guarantee: every path gives the same statuses and the same bits as every other. A pinned portable build must still be possible on AArch64, and the benchmark should be able to compare the two there.

In this translation unit, the piece list, the non-dispatch branch of `choose_path`, the includes, and the bodies of `validate` and `skin_all` all split only on `ZRV_X86_PATHS`. On x86 the code switches over `kPathAvx512`, `kPathAvx2` and `kPathSse2`. Anywhere else it runs `check_bones` and `skin_portable`. AArch64 therefore lands in the portable branch. That is correct but wastes the SIMD unit that every AArch64 core has.

I am adding a `ZRV_ARM64_PATHS` macro next to the x86 one. It is defined for `__aarch64__` unless the build forces the portable path. I am also adding a `kPathNeon` enum value. There is no CPU feature to query on AArch64, so I won't build a dispatcher there. The non-dispatch `choose_path` simply returns `kPathNeon` under ARM64, and `validate`/`skin_all` ignore `path` and call `records_neon` and `skin_neon`. Those live in new arm64/validate_lanes.h and arm64/skin_lanes.h, mirroring the x86 headers. The enum gains a value, so the x86 switches must stop naming `kPathSse2` as a case and use `default` instead. Otherwise compilers warn that `kPathNeon` is unhandled, and an unexpected value must still fall to SSE2.

skin.h must hide `skin_portable` when either vector macro is on. The forced-portable build still gets it, because neither macro is defined there. The benchmark loads "portable" and "neon" on AArch64. The digest tool needs care here. A NaN computed as inf minus inf comes out 0xFFC00000 on x86 and 0x7FC00000 on AArch64. So canonicalisation has to cover every buffer, not just zrv_to_part's output, and raw digests compare only within one architecture. Tests should check that the NEON and portable builds give identical canonical digests over the corpus. They should also cover blocks whose vertex and record counts are not multiples of four.